The HTML report that `korvex report` writes puts every frame row, with all its detail texts and the call data, into one data object in the page. On a large trace the browser has to read and parse that whole object before it can draw anything, so the page stays blank for a long time. The report should show its summary and the first rows of the frame list as soon as the top of the page is read, and fill in the rest after that. Nothing in the finished page's content should change.

Today `FrameRows` collects the columns of the frame list as it goes: comma-joined numbers, JSON-escaped times, one direction character per row (with anything other than 'U' or 'N' written as '-'), and the summary line with its leading timestamp cut off. The detail texts go separately into `details_`, a `PackedTexts`. `Json()` joins all of this into one fragment. `ReportCommand::Run` then builds a single object from `ReportHead`, the calls JSON and the rows JSON, and the DATA placeholder writes it through `WriteScriptJson`. The head, the calls, every row and every detail text all sit in one script block, so on a big trace the first paint probably waits until that whole block has been read.

My plan is to split the page data in two. A small head object goes into the page first. It holds the `ReportHead` fields and the first rows of the list. The full data object holds the calls, every row and the packed details. I'll give the template a HEAD placeholder, handled like DATA with `WriteScriptJson`, so the head can sit before the bulk. The template and the page script have to change with this. The script should draw the head rows at once from the head object, then switch to the full columns when the data object arrives. I still need to check how the JS reads its data object today and where the template puts DATA.

There is another option: emit the rows in several script chunks and have the page append each one as it arrives. That adds more work to the page script and makes the data object's shape more complicated. Repeating a fixed number of leading rows costs little and leaves the full object with the same per-column layout, apart from the `ReportHead` fields moving out of it. So I'll factor the per-row column building into a small `Columns` struct with its own `Add` and `Json`. `FrameRows` keeps two of them, `all_` and `head_`, plus a `count_`. `head_` only takes rows while `count_` is below `kHeadRows`, which I'm setting to 100. The first-timestamp check now uses `count_ == 0` rather than whether `numbers_` is empty. The direction mapping and the summary trimming are worked out once and passed to both columns, so the head rows come out exactly as the first rows of the full list. `HeadJson()` is const and returns only the number, time and summary arrays and the direction string. It carries no details, since the head page has no need of the packed detail texts before the rest loads.

Edge cases: with fewer than 100 frames the head holds every row, and the two row sets are identical. That is harmless, because the full object replaces the head rows. With zero frames both column sets are empty arrays plus an empty direction string, which is still valid JSON. `ReportHead` still takes `rows` for `First()`/`Last()`, and those are unchanged. The out-of-memory check still uses `failed || rows.Failed()` and runs after both strings are built.

The cost is a second copy of up to 100 rows in the page. Against a large trace that is small, and the page shows content much sooner.

Tests should check that HEAD and DATA are both emitted, and that HEAD parses as an object with the report fields, `number`/`time`/`summary` arrays and a `direction` string. They should also check that a trace of more than 100 frames gives exactly 100 head rows, equal to the first 100 of the full arrays, with the direction string length matching. A small trace should give identical head and full rows. Finally, the calls and `detail` data should appear only in the full object.